Shared Lua states keep growing the parameter arena. Every in-order allocation passes over released blocks, so a state that loads and frees functions again and again never gets that memory back, and the regions taken from the system keep growing. A state that reloads should run in bounded arena memory. The in-order allocation call should go away from the arena's interface, and shared functions and their body text should come from ordinary arena blocks.

ParamArena_cls::AllocateInOrder takes lines only from the bump pointer and never from the free lists. That is how consecutive requests end up next to each other. It is also the leak: whatever a reloading state or a dropped LuaSharedFunction_cls releases goes onto free lists that in-order callers never read. This header adds to that with ParamArenaInOrderAllocator_cls. Acquire uses it to allocate_shared the function object, and the Text string uses it for the body, so that the object and its text lie in a row. I am removing AllocateInOrder from the arena, so this allocator has to go too. Text and the allocate_shared call in Acquire then use the plain ParamArenaAllocator_cls, which reuses released blocks.

The locality wanted for loaded Lua objects moves into the sandbox. While SetInOrder is on, it cuts blocks from one run taken from the arena with a size hint, here twice the dump size plus 256. A run goes back as a single block once every block cut from it has been freed, unless it is still the run being cut. Reloading therefore takes the same runs again. The cost is that a function object and its body text are no longer guaranteed to be adjacent. Each is still a few arena lines, and I am rewording the class comment so it no longer promises "right behind it". The arena test drops its in-order checks. A sandbox test should pin down two things: repeated load and free keeps RegionBytes-sized regions from growing, and blocks cut while inOrder follow each other within a run.